The FMColumnInfo entity description spells out its stored attributes by hand: a long list of text names plus special cases like the indexed `id` key and the `operator` key path. The model class elsewhere keeps its own copy of the same fields, so the two lists can drift. Attributes should come from one per-model declaration, with the stored schema unchanged, consistent with the other models.

Right now `FMColumnInfo::entityDescription` hardcodes its schema. It declares `columnInfo_id` as text with keyPath `id` and indexed, loops over thirty names and adds each as `AttributeType::Text`, then adds `column_operator` with keyPath `operator` and a locally set `tags` attribute. Each added field needs a matching edit here and probably in the class's members and setters, which is how the lists drift. I'm moving every model's fields into a per-model `.def` X-macro file. Here I define `OV_ATTRIBUTE` and `OV_COLUMN` to expand to `OV_DESCRIBE_ATTRIBUTE(e, type, name, ...)`, include `app/model/FMColumnInfo.def`, then call `objectClass<FMColumnInfo>()`. The setter argument is ignored in this expansion and is probably used by other expansions of the same file.

I'm not keeping the inline list with a shared helper, because then the names would still be written twice. The `.def` must carry the trailing options through `__VA_ARGS__`: the `id` keyPath with indexing, and the `operator` keyPath. It should also keep the comment that `tags` is set by the player screen rather than the server. I still need to check whether the `.def` file undefines both macros at its end, since they are defined here with no `#undef`. A test should compare the resulting description field by field: every attribute name and type, the keyPaths, the indexed flag, and the object class.